A typed-word preview on the board sometimes leaves the wrong thing behind when it is erased. If a dummy letter was deleted from a cell (so only the solution board still holds it), drawing a preview across that cell and then erasing it brings the old letter back. A dummy preview drawn after a word such as CAT was deleted erases back to the cells as they were before the deletion, not to how they looked when the preview was drawn. Erasing a preview should return each cell to exactly the text, state and colours it had when the preview went down, whichever colour mode is used.

Erasing a preview painted with PaintTypedWord probably does not restore from what the cells held when it was drawn. For a non-dummy preview it likely rebuilds the cell from the solution board. That is wrong once DeleteAtCell has cleared a dummy letter: the shown cell at (1, 6) is blank, but the solution board still reads "Y", so erasing writes "Y" back. For a dummy preview, erasing seems to use a snapshot taken earlier. After DeleteWord(0) removes CAT, that snapshot is stale, and erasing puts CAT's letters, state and colours back into row 0. Rereading the solution board more carefully will not fix either case, because the solution board and the shown board may rightly differ. I want each cell's shown text, state and colour role recorded at the moment the preview is drawn, and erasing should put back exactly that record.

Whether newWordColours is on or off must not matter, so the first test draws and erases with both values. After each pass it expects row 6 columns 0 to 2 to read "X.Z" and cell (1, 6) to show crBlankSpace. The test also asserts that the solution board still holds "Y" there, which proves the shown board is the one being checked. The second test draws and erases a dummy "XYZ" at (0, 0) right after the deletion. It expects "..." in row 0, state 0 at (1, 0), and crBlankSpace colours there. Drawing with a record and erasing from it also keeps repeated draw and erase cycles from drifting.